The test harness has no way to make a job cancel take longer. Because of this, the race between PAPPL's document timeout cancelling a job and another request checking why pending jobs wait can't be reproduced. That race can deadlock on the printer's lock. A test needs to widen that window on demand.

Today the preload shim only fakes the USB printer: "/dev/usb/lp0" becomes a TCP connection to 127.0.0.1 on $VDL_FAKE_USB_PORT, and the device-ID ioctl answers $VDL_FAKE_USB_ID. Everything else goes to the C library. The deadlock lives in lineUpBeforeAStart. It calls whyPending inside papplPrinterIterateActiveJobs, so it holds the printer's lock while whyPending reaches for the lock of the documents coming in. The document timeout takes those locks the other way round: it holds the documents' lock while it cancels a job, and the cancel takes the printer's lock. I am reworking lineUpBeforeAStart to collect only job IDs under the iteration and to ask why each job is pending afterwards. Each job is looked up again there, and any that are gone or no longer pending are skipped.

To pin this down in a test, the cancel has to be slow. I can interpose papplJobCancel in the shim itself, sleep for $VDL_SLOW_CANCEL_MS milliseconds, then call the real function through dlsym(RTLD_NEXT). This needs no hook inside the server, and the variable unset means no delay. The test should set the variable, let a document time out, and submit or release a job while the cancel sleeps. Both requests must then finish rather than hang.